An accessibility element for an X11 window stays "live" even after the window is destroyed, as long as the connection and its generation are unchanged. X reuses window ids, so an old element can end up silently acting on an unrelated later window. A destroyed window's element should read as dead, even when its id has already been given to another window.

Today X11Element identifies a window by its pid, its xcb window id, the connection generation and its frame. liveElement rejects a window element only when the connection is gone, the generation differs, or the id is zero. Within one connection an id freed by a destroyed window can be handed to a new one, and nothing tells the two apart. So a stale element passes the check and is treated as the new window. Checking that the id still exists is not enough, because of that reuse. What I need is an identity for each life of a window under an id.

The registry that reports window creation can supply this. It probably counts each life under an id as an instance and can answer whether a given window and instance pair is still current. So X11Element gets a defaulted instance field. deliverWindowCreated takes the instance and stores it in the element. liveElement also asks the workspace whether that window and instance are still current. The platform's onWindowCreated hookup has to pass the instance through. Tests should cover two cases. An element for a destroyed window whose id is reused by a new window must read as dead. The new window's own element must read as live.